Uploading a scale file into a database table (the PLU file, for example) stores each record as it arrives, so reading from the scale keeps waiting on the database. The sales upload already overlaps storing with reading. Table uploads should do the same, and they must stay all-or-nothing: if any record is refused, early or late in the file, the table is left exactly as it was.

The sales upload does its overlap by hand. It decodes into a reused `pending_` vector counted by `pendingCount_`. `flush()` waits for the previous burst, swaps `pending_` with `writing_` and starts `writeBurst(count)` through `std::async` into a `std::future<BurstResult>`. `awaitWriter()` then folds the stored count and the per-record failures back on the job's thread, and a failed commit is raised there. The table upload needs the same double buffering, with a stream of record images in place of sale records. Copying the future-and-swap logic a second time would duplicate the subtle part, which is waiting for the in-flight burst before reusing its buffer. So I am moving it into a shared writer that is templated on the burst type. It takes one callback that runs on the writer's thread and one that hands results back on the job's thread.

For sales, the burst now carries its records, its count, `stored` and `failures` together. `writeBurst` fills them in place and returns early when the count is zero. `takeResults` adds them to the totals and resets the burst so it can be reused. Everything the writer needs apart from the connection travels inside the burst, so the `pending_`, `pendingCount_` and `writing_` members go away. On the table side, an exception must make the writer let go of the connection before the transaction rolls back. A test should store many PLUs across several bursts, then refuse one record in the first burst and one in the last. In both cases the job must fail with the trigger's message, and the table must be left unchanged.